When the worksheet is switched to the handbook (ASHRAE) formulation, a weather year laid under the chart keeps its hours, wet bulbs and summary from the design formulation. The year, its counts and its drawing should be resolved in whatever formulation the worksheet uses, and stay consistent when that formulation changes or is undone.

Today MakeWeatherLayer reads the text with ReadWeather(text, units, sitePressure) and draws with DrawingOf(layer.year, layer.summary). Nothing in it knows a formulation, and WeatherLayer does not record one. So the summary's coolingMcwb04 and the plotted hours always come from the design formulation, while the worksheet can be in the ASHRAE one. I plan to add a formulation parameter that defaults to DesignFormulation(), so existing callers keep their behaviour. I will also store formulation.id() in the layer, next to file. That lets the chart window compare the layer's formulation with the project's and see when the layer is stale.

CountInZones alone cannot fix this, because the states themselves differ, so the file has to be read again. That means ChartWindow must keep the weather file's path. When the formulation changes it reopens the file without resetting the zoomed view. If the file is gone, it drops the layer. The drawing needs to be built from the hour points plus fileDesign, with the formulation passed to DrawingOf. The test opens Chicago and switches to ASHRAE. It checks that the layer's formulation is Ashrae and that coolingMcwb04 has moved.